The per-field check helpers used by the setup and satellite form readers have names that read poorly next to the other checks. One is named like a noun and the other after the kind of number it reads. Every other helper in the set is named Check-something: CheckText, CheckWholeNumber, CheckDirectory. I want the two form-field helpers named in that same style, with the same ordering and messages. That way a reader scanning a FirstProblem call can tell at once which entries are field checks. The doc comments beside them should also say plainly what they return.

Today the shared header declares two helpers for FirstProblem. FieldCheck wraps a lambda that returns an optional message and turns it into an optional FieldProblem tagged with the field number. WholeNumberField builds on it to call CheckWholeNumber with a label, text, min, max and an out value. Both sit above FirstProblem in the header. The setup form reader uses them through local wrappers (OptionalNumber, Text, Directory) and directly for the pop-up time, pass end time, schedule days, message expiry and compression threshold fields. The names clash with the verb-first style of CheckText, CheckKeyName and CheckWholeNumber, and "FieldCheck" reads like a type rather than something you call.

The fix is a pure rename: FieldCheck becomes CheckField and WholeNumberField becomes CheckNumberField. Their bodies stay the same: the same capture lists, the same FieldProblem{field, *message} construction, the same std::nullopt on success. I also move them below FirstProblem, so the header reads as the runner first and then the things it runs. Their comments are reworded: CheckField's now says the problem carries the field's number, and CheckNumberField's keeps the warning that `text` and `value` must outlive the returned callable. That warning matters because the lambda captures both by reference and FirstProblem calls it later.

I could leave the old names as aliases, but that keeps two spellings alive and invites drift. Every caller is in the project, so I rename them all at once. That includes this file and the satellite form readers, where CorrectedNumber, the TNC, VANT and SatGate readers use one or both names. I still need to search the rest of the project for any other callers of the old names. A leftover one will simply fail to compile, which is the signal I want.

In this file, besides the calls inside OptionalNumber, Text and Directory, the general setup reader's three number fields are joined onto single lines. The Scrivet reader's two stay wrapped with new continuation indentation. The arguments and their order are unchanged. The minimum of 1 for schedule days still holds, so an empty schedule is still refused. The ranges kTwoDigits and kSixDigits are untouched. The order of checks inside each FirstProblem call is also unchanged, so the field reported first for a form with several errors is the same.

Since behaviour should not move, tests should pin down that it didn't. A form with a non-number in the pop-up time field should still report kFieldPopUpTime with CheckWholeNumber's message. A zero for schedule days should still be refused. A blank optional number should leave the stored value alone. When several fields are bad, the first one in order should be the one returned. Similar checks on the TNC and VANT readers would confirm the renamed helpers behave identically there.